When the help system cannot open a browser for a help page, the message only says the page "could not be opened". That leaves the user stuck. The message should say that no browser could be opened and give the page's full path, so the user can open it by hand. The test should confirm this.

Today ShellExecute hands the help URL to QDesktopServices::openUrl, unless a test hook is set. When that fails, CallHelpSystem shows IDS_HELP_FAILED, which names the page and says only that it could not be opened. On desktops where Qt's services give up but xdg-open would work, the user sees this failure needlessly. Even when it is a real failure, the user learns nothing useful.

I am rewording IDS_HELP_FAILED so that it ends with the page's path after a newline. I am also adding a fallback to xdg-open, used only when DISPLAY or WAYLAND_DISPLAY is set and the platform is not offscreen or minimal, since without a display nothing could appear. The viewer's page name moves into the string table as IDS_VIEWER_HELP_PAGE, like the other help topics.

The test installs a shell hook that returns false and answers IDOK. It checks that CallHelpSystem returns 0 and that exactly one box is asked. The box must have the caption "Help" and the full text. The path in that text is lowercased ("processing_convolution.htm"), which pins down that the message reports the file actually resolved in the help folder, not the name the caller passed.